In the report dialog, long detail lines do not wrap. They run off to the side, so the user has to scroll horizontally to read them, and the details area is also rather narrow. The details should wrap to fit a wider box so they read comfortably without horizontal scrolling, and the message label should take up the spare width.

In MessageBox::report the details go into a read-only QPlainTextEdit whose line wrap mode is set to NoWrap. Any long line, such as a path or an error string, therefore needs a horizontal scrollbar. The box's minimum width is capped at half the screen or 70 average character widths, whichever is smaller, so even ordinary lines get cut off. The fix is to drop the NoWrap call so the widget falls back to its default widget-width wrapping. I also raise the minimum width cap to two thirds of the screen or 90 characters.

I also give the label's column a stretch of 1 so the text column, not the icon column, absorbs extra width. The height is still estimated from the newline count capped at 20 lines, so wrapped lines can make the content taller than that estimate. The fixed height only scrolls vertically, which is acceptable. A test should check that the widget named "details" no longer has NoWrap mode and that its minimum width follows the new bound.